The test suites each build their own master data. Every fixture carries its own small helpers for saving items, parties and warehouses, and for flipping system options, and the bodies of these helpers differ only slightly. The stock-take tests call an `item` helper that belongs to their fixture. The price tests have their own `item`, with a different numbering rule, and the stock cost, printing and sync tests have theirs too.

I want one shared way to create master data in a test, so each test reads the same way and a change to how items or parties are saved only has to be made in one place.

Right now the stock-take tests make extra items with `item(name, number)`. That is probably a helper on a shared stock fixture that fills in a card and saves it through `cs::SaveItem`. Other fixtures define their own versions: the price fixture's `item` numbers its items P1, P2 and so on, and there are separate `party` and `setOption` helpers. Some tests skip helpers and build the `PartyCard` or `ItemCard` by hand, field by field. All of this is duplication. It also means the same name, `item`, does different things depending on which fixture a test inherits from.

I'm moving creation into free functions in a shared support header: `NewItem`, `NewParty`, `NewWarehouse`, `SetOption`, plus a header builder for documents. Each of them except the header builder takes the database explicitly, and optional fields are passed as a designated-initializer struct, such as `.model` or `.costMethod`. I prefer this to keeping fixture methods. The sync test has to create items on a second database, and a free function that takes the `Tdm` handles that without needing another fixture. Here in the stock-take tests each `item(...)` becomes `NewItem(dm(), ...)` with the same name and number, so the data each test creates should stay the same.

The price fixture keeps its own `item`, because its automatic P-numbering is a real difference. It will just delegate to `NewItem`. The stock fixture's `item` and `setOption` are probably removed or left unused, and I should check that nothing else still calls them. After the conversion the tests should behave exactly as before. That includes the item that gets created but never posted, which the first test and the half-way failure test depend on, since it has to show up as an idle row or among the rows the failure has to roll back. If `NewItem` filled in different defaults than the old helper, those expectations would shift, so I need to compare the defaults carefully.